The mail client's only time limit is a single per-reply timeout. Because of that it cannot tell a server that trickles or sends without end from one on a slow but working line. An endless POP3 retrieval is never cut off, and a slow SMTP server reading DATA can be mistaken for a dead one. The test fakes need to reproduce these servers so the client's handling of each can be pinned down: a working slow line must still deliver, and an endless sender must be stopped.

Today the fake servers in this test-support header can stall, drop, trickle the greeting, or pace a RETR answer in pieces. None of them can send a message that never ends, and none can read DATA slowly enough that the client's sends back up. So I add a way for ServerConnection to send endlessly and a way for it to read slowly. SendEndlessly writes a block of 76-character lines over and over until send fails or 3 seconds pass. The 3 seconds are a bound so a client bug cannot hang the test forever. ReadSlowly caps each recv at a given number of bytes with 50 ms between reads, and 0 keeps full speed. Pop3Faults gains endless_retrievals, and SmtpFaults gains slow_data_reading.

Reading slowly alone would not push back on the client, because the kernel buffer would swallow the whole message. So LoopbackServer gets an optional receive buffer size, set on the listener before listen so that accepted sockets inherit the small window. The SMTP fake uses 4096 when the fault is on. The slow reading applies only during DATA and is reset before "250 queued". The tests should check three outcomes: an endless RETR fails with a size error, a steady 256-byte pace still delivers, and a slow-reading SMTP server still receives the mail.